Reference image lookup should go back to matching pictures by file name only. Today a picture also counts as a match if text embedded inside the PNG contains the search key, or the key contains that text. This depends on a background indexing pass that starts when the main window is created, has to be stopped on shutdown, and has its own picture menu. That brings extra moving parts and gives results that are hard to predict. Pictures should be found from their names, in both the reference folder and the optional second folder.

At present, folderPass walks every PNG that findFile returns for a folder pattern. For each file it looks up the name in an optional EmbeddedPrompts map and passes whatever text it finds to pictureMatches. That function first tries nameMatches. It then falls back to a two-way substring test against the embedded prompt, but only when the prompt is non-null and non-empty. listReferenceImages threads two separate prompt maps into this: one for the reference folder and one for the second folder. Those maps come from the picture indexing that MainWindow starts in mainWindowCreated, stops in its destructor, and exposes through connectPictureMenu.

I want to remove the embedded-prompt path completely. A null-map default that skips it would leave dead parameters behind, and the indexer lifecycle would still hang off the window. So pictureMatches goes, folderPass calls nameMatches directly, and both functions lose the EmbeddedPrompts parameters. The shared FileSearch handle, the second-folder gate through secondFolderInUse, and the final closeSearch all stay as they are. In MainWindow, the calls to startPictureIndexing, stopPictureIndexing and connectPictureMenu come out. Their definitions, the EmbeddedPrompts type and every other caller of listReferenceImages probably need removing or updating too, and I still need to check where those live.

Tests should pin that a file matches when its name contains the key, or when the key contains filePrompt of the name. They should also pin that a file whose name fails both checks is excluded, whatever text is embedded in it. Files from the second folder should appear only when secondFolderInUse is true, and they should come after the reference-folder results.